The drive manager's folder-listing and file-opening calls take a disc path as raw text (cdrom://D/Mpegav). Each implementation must parse it itself, and each handles a malformed path in its own way. The interface should take an already-parsed disc path, while callers that hold text can still pass it. The test fake drive manager has to follow the new interface.

Today FakeDriveManager::listFolder takes a QString and calls disc_path::split itself. It skips every drive when the split fails and in the end throws "no such drive". openFile takes a QString and always throws. The base DriveManager is moving to pure virtuals that take a disc_path::DiscPath. It keeps non-virtual QString overloads that parse the text and throw DiscError "Not a disc path" on bad input. So the fake has to override the DiscPath versions. It can then match d.letter.toUpper() against folder.letter and compare the folder key with folder.path directly, with no parsing and no null check. Because declaring listFolder and openFile in the subclass hides the base QString overloads, I add using-declarations for both. Without them, tests that still pass strings would stop compiling. LinuxDriveManager does the same.

The matching stays case-insensitive on the path. It assumes folder.letter is already uppercase, which callers such as movieFolderOn now ensure with letter.toUpper(). A test should check two things: that a text path still reaches the fake through the inherited overload, and that a malformed path now fails in the base with "Not a disc path" rather than with the fake's "no such drive".